Several test sources no longer match the project's automatic formatting style. In the property-bag parse-fault table, some data rows run past the column limit and others are wrapped by hand in a way the formatter would not produce. Similar drift appears in other test files: comment alignment, one-line template declarations, over-long rows. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In parseFaults_data each QTest::newRow entry streams an input string and the expected error message. A few rows, such as "unknown escape" and "short colour", sit on one line that is too long. Others, such as "escaped closing quote only", "text after the quote" and "duplicate key in another case", are already split, but their continuation is aligned far to the right under the first <<, where the formatter would not put it. The cause is only layout. The data is correct, but the file does not match what the formatter produces.

I will apply the formatter's own choices rather than hand-tuning each row. Where aligning the continuation under the newRow stream still fits, the second value moves to the next line at that alignment. Where it would not fit, the break comes right after newRow(...) and both values go on one indented line. Rows that already fit, like "word" and "broken picture", stay as they are. Fixing only this file by hand would leave the other tests inconsistent. The same pass therefore also reflows the link and dialog data tables, aligns trailing member comments, and puts the template declarations on one line.

The part I must guard is the literals. Escapes such as \\\" and \\q, the line numbers in the messages, and the row tags must stay byte-for-byte identical, because the tags name the data-driven cases and the messages are compared exactly. The existing test suite should then pass unchanged, and a formatter dry run over these files should report no further edits.